Entries that a parallel deflate pipeline writes into zip archives never carry the text flag in the central directory. Tools that rely on that flag to recognise text files treat every entry as binary. Compressed entries should get the flag whenever deflate judges their content to be text.

Right now deflate_file streams each file through deflate_step and hands the pieces over to the writer. It never records deflate's data_type guess anywhere, so e.info.internal_fa stays at whatever it was set to before, probably zero. write_entry opens the raw entry through open_entry with &e.info before any data has been handed over. Minizip writes the start of the central record at open time, so internal_fa has to be right by then. The guess only exists once deflate has emitted its first compressed block, which may not be until Z_FINISH runs.

After the stream finishes, I'll set internal_fa from d.z.data_type == Z_TEXT. I'll skip that when d.level is -2, since that case looks like no deflate output is used. Then write_entry waits on p.changed until e.finished before it opens the raw entry. Patching the record afterwards would mean reaching into minizip internals, so waiting is the simpler route. The cost is less overlap for each entry, but other files can still compress in parallel. I need to check that e.finished gets set, and notified, even when an entry fails, or the writer will hang. A test should check that a text file gets internal_fa 1 and a binary file gets 0.